The table-service test fixture's request helper only sends a JSON Content-Type when the body is non-empty, and it sets its own inactivity timeout. Its members are also declared in an order where the recording log is torn down before the test home. I want every request to carry the JSON header without a per-call condition, and teardown to run host first, then home, then the logging pieces.

Today `send` builds an `HttpRequest`. It adds the `Content-Type: application/json` header only when `body` is non-empty and sets `inactivityTimeoutMs` to 10000 before calling `httpTransfer`. Every POST in these tests carries a JSON body, so the condition does nothing useful. I'll assign the header list once and always, and add a short comment saying so. I'll also drop the explicit timeout and rely on whatever `HttpRequest` defaults to. That default still needs a check, to make sure slow startup doesn't break the tests. The one visible change in behaviour is that GETs or empty-body calls now also carry the header. The handlers probably ignore it, but that is worth checking.

Members are destroyed in reverse order of declaration. Right now `home` is declared first and goes last, and `log` goes before it, so anything `home` logs on the way out can reach a log that is already gone. I'll declare `log` and `m_old` first, then `home`, then `host`, so `host` is torn down first and the logging pieces last. I'll note that on `host`. `m_old` also moves out of the private section. The existing tests should still pass and should tear down cleanly.